The test for LineHashTable's growth only covers the default table, which grows once it is half full. The seen-socket table is about to use a table that fills to three quarters before growing, to keep its slots small. So the test needs to show the same thing for that configuration: every key keeps its own value through growth, even with crowded, awkward keys.

Today KeepsEveryKeysValueThroughGrowth builds one HashCounts table. It inserts keys that are known to crowd into few slots: zero, one, the two largest values, multiples of 1<<40, keys with equal top bits, and multiples of a golden-ratio constant. It counts them over three rounds and then compares lookups and a ForEach visit against a std::map. That only exercises the default load factor. The seen-socket table is moving to LineHashTable<uint64_t, uint32_t, SameKey, 3, 4>, so probe runs get longer before a growth happens. That is where rehashing and collision mistakes would show, and nothing checks it now.

The least disruptive step is to turn the body into a function template over the table type and call it from the existing TEST, first with HashCounts and then with a 3/4 table. I'm not writing a separate test that copies the key set. For the second table I use uint64_t keys with LinePathHashMix rather than the production SameKey. The adversarial keys are meant to test the mix and the probing, and an identity hash would make the crowding depend on other factors. The checks stay exactly as they are: each key's count matches, and ForEach visits every key exactly once with the expected count. The clear and erase tests that follow could probably get the same treatment later, but they don't need it for this.